When crash recovery takes a snapshot of a very large song, the window thread stalls while the whole song is copied from scratch each time. Repeat snapshots should be cheaper. The benchmark should also report the cost of the first snapshot and of a repeat one separately, so the gain can be seen.

Today `CrashRecovery::Check` builds a fresh `std::make_shared<const chart::Song>` from `m_window.Editor().Song()` on every snapshot. That allocates and faults in every string buffer on the window thread, and for a hostile document this happens each interval. I am going to keep a `chart::Song m_snapshot` member and assign into it. Copy-assignment reuses the strings' existing capacity, so after the first snapshot a repeat one is mostly a byte copy. The `shared_ptr` plumbing through `StartWrite` and `WriteOnWorker` goes away, along with the `<memory>` include. This is only sound if the window thread assigns while no write is in flight. `StartWrite` joins the previous worker, so I still need to check that `Check` cannot reach the assignment while the worker is reading. `RemoveCopy` should reset the member so large buffers are not kept alive.

In the benchmark, the single "copy of the hostile song" line becomes two measurements on one `snapshot` variable. The first is the initial build and the second is a reassignment over the buffers the first one left. Both figures are printed as a "first" and an "again" time, so the benefit of reuse shows up directly.